When a message is built with a count but its sentence has no plural forms (for example the slot memory sentence), the translated languages can show the wrong text, probably the untranslated English source, instead of the translated sentence. A count handed to a sentence without plurals should change nothing: the text must match the same message built without a count, in every language.

The translation test currently asks the translator for every pattern with counts 1, 2 and 5, whether or not the source has a %n place. That mirrors what the message code probably does at runtime: it forwards the count to QTranslator::translate whenever one exists. For an entry that is not a numerus entry, a non-negative count probably makes the lookup miss. The result is likely an empty translation or a fall-back to the English source, such as "memory 005". So a CountedMessage on SlotMemory reads differently from MessageOf on the same id.

The fix I prefer is to pass the count only when the source pattern contains %n, and -1 otherwise. The alternative, turning every sentence into a plural entry in the translation files, adds noise for sentences that never vary. The production lookup needs the same rule, which I still have to check and change. In the test, the loop gets the same condition so it queries each pattern the way the code will. The sentence checks gain a case in each language: CountedMessage(SlotMemory, 2, "005") must equal MessageOf(SlotMemory, "005"). The text must also differ from "memory 005", so the comparison cannot pass just because both sides fell back to English.